When a cue row is dragged to reorder the cue table, the row that was picked up keeps its delete button showing after the drop, even when the pointer ends somewhere else, such as below the table or over another row. The window system sends the row no leave event after a drag. A stale button invites a wrong click. After a drag, only the row that is actually under the pointer should show its delete button.

Today a cue row tracks hovering from enter and leave events. Its delete button shows when the pointer enters, and the row is probably hiding it only on a leave. A drag started through the table's startDrag runs a QDrag, which here goes through an injectable drag runner. While the drag loop owns the pointer, and after it ends, the source row never gets a leave, so the row believes it is still hovered. The row the pointer lands on may get no enter either. That is why the button stays on the wrong row.

I don't want to fake leave and enter events. Instead, once the drag runner returns, I'll have the table settle hover from where the cursor really is. It takes QCursor::pos, clears hovering on every row that doesn't contain that point, and sets it on the one row that does, if any. This belongs right after the drag in startDrag, and it must run even when the drag is ignored or lands outside the table. Other views have the same kind of gap, for example log rows scrolling under a still pointer, so a shared "refresh hover from the cursor" call on the row type is probably worth having.

The test drives this through setDragRunner with runners that move QCursor and return Qt::IgnoreAction. I'll first mark row A as hovered by sending it an enter event. Then I check two endings. A drop below the table leaves A not hovering and hides its button. A drop over row C shows C's button and keeps A's hidden.